Before a multiply run starts, the command line checks that more than one worker needs the Random type and that the output cannot overwrite the project or language file. Other front ends should refuse the same runs. The checks should also cover the settings files, a bad article-prefix counter format, and a target that cannot take the articles, all before any folder is made.

Right now the command line's RunMultiply does its own pre-run checks. It rejects more than one worker unless the type is Random. It builds an inputs list from the project file and the --lang value and throws a UsageError if OutputOverwrites hits one of them. Only after that does it call MakeFolder on OutputFolder. Other front ends have to repeat all of this or skip it, and the settings files never count as inputs. I plan to put these checks in one function next to PrepareMultiply. It returns an optional refusal carrying a message and a Usage flag, so the command line can still choose between UsageError and CliError.

The order matters and needs to be written down: the worker/type check, then a trial FormatArticlePrefix with counter 1 that catches FormatError, then overwrite, then OutputTargetRefusal, and only then the folder. TAppContext should collect the inputs itself, skipping empty names. That means it needs to remember the language file and the registry locations. Tests should check that each refusal leaves no folder behind, and they should check the Usage flag on each kind of refusal.